The resolved backend talks to systemd-resolved only by running resolvectl. It does this to set the tunnel link's servers, domains and default route, to read back the dns, domain and default-route state, and to take the default route from other links and return it later. Each step forks a process and parses text meant for people. We want the backend to talk to resolved over its bus when the bus answers, and to fall back to resolvectl when it does not. Behaviour must stay the same either way, and systems without the bus must keep working.

Today every operation in ResolvedBackend goes through runner. The code builds argv vectors such as "resolvectl dns -- device servers…" and "resolvectl domain -- device ~. domains…", plus a default-route "yes" or "no". State is read by parsing the output of "resolvectl dns", "resolvectl domain" and "resolvectl default-route" with parseLinks into a map of link name to values. These calls are scattered through setTunnelLink, tunnelLinkIsSet, takeFromOtherLinks and undo. Each site has its own argv building, including the quirk in takeFromOtherLinks of pushing an empty string when no domains remain, so that resolvectl clears the list.

To add a bus path, I don't want each of those sites to branch on bus-or-command. I'll funnel everything through two private helpers. The first is list(verb): it asks bus->list(verb) and returns its map if it gives one, otherwise it parses resolvectl output as before. The second is setLink(link, optional servers, optional domains, optional defaultRoute): it tries bus->setLink first and returns true if that succeeds. Otherwise it runs the matching resolvectl commands only for the fields that are set, and ANDs their exit codes. The empty-domain padding moves into setLink, so it applies wherever domains are cleared. The bus interface, ResolvedLinkBus, already takes this same shape: std::optional<Links> from list, and a bool with optional fields from setLink. The header gains a useBus setter and a nullable bus pointer, and ResolverSystem::make wires it in for both the plain resolved backend and the one embedded in NetworkManagerBackend.

Falling back per call rather than choosing once fits the "over the bus where it answers" wording. If a bus setLink is refused, say for a link resolved doesn't know, the resolvectl route still gets a try. One thing I keep in mind: if the bus partly applies a setLink and then reports failure, resolvectl reapplies all the given fields. That is harmless because the values are idempotent.

The callers change meaning slightly and I check each one. setTunnelLink now passes "~." followed by dns.domains, with servers and defaultRoute true, as one call. Before, it made three separate commands that short-circuited on the first failure. Now the fallback runs all three and reports failure if any fails, which is fine since the caller only reports one message. In takeFromOtherLinks, the kDefaultRoute branch sets only defaultRoute false. The domain branch passes the kept domains minus "~.", and setLink pads that to an empty argument when nothing is kept. undo restores with true, or with "~." prepended to the current domains. The "resolvectl revert" in undo stays a plain command, because setLink has no revert.

The bus list for default-route has to give "yes" or "no" strings. tunnelLinkIsSet and takeFromOtherLinks compare against "yes" and "~." exactly as with parsed output, so both sources must use the same vocabulary. The fake bus in the tests follows that.

Tests should pin down a few things. With a fake bus that answers, apply, check and undo should reach the same link state as the resolvectl path, and no resolvectl dns, domain or default-route commands should run. When answers is false, everything should fall back and still work, with the bus's calls counter showing it was tried. Taking "~." from a link whose only domain was "~." should leave it with an empty domain list on both paths. A link unknown to the bus should fall back to resolvectl.